Every output image that the fsip control layer allocates for an engine is zero-filled first. For the white-background crop step this is wasted work: that engine writes every byte of its output block, padding and tail included, so clearing a page-sized buffer beforehand costs time on each sheet and nothing reads the result. I want the crop step's output allocated without that clearing pass, using the same large-block allocation the rest of the scan path now uses for page buffers. Every other engine must keep getting zeroed buffers, and crop results must not change.

Today `callbackFunc` is the single `NotifyOutImgInfo` hook. It checks `info`, reads the mode from `userParam`, works out the width, bytes per line and image size from the depth, stores them back into `info`, and then `calloc`s the image size, or 1 byte when the size is zero or less. The white-background crop setup in `fsip_control` (`crpWB`) points its hook at this same function. So each crop output is cleared in full, even though that engine overwrites the whole block.

I can't just swap `calloc` for a plain allocation in `callbackFunc`. Other engines share that hook, and I have not checked that each one writes its row padding and tail. Some may depend on the zero fill. The narrow fix is to move the current body into a helper inside an anonymous namespace, with one flag that picks between clearing and not clearing. `callbackFunc` keeps its current behaviour by passing true. A second hook that passes false is used only for `crpWB`, with a comment beside the assignment saying why clearing is pointless there. The size, validation and out-of-memory return paths stay shared, so the two hooks cannot drift apart.

For the uncleared path I plan to use `AllocateLargeBlock` and not `malloc`. The raw block store, the page copy and the decode buffers all move to it at the same time, so page-sized blocks get one allocation policy. Elsewhere, blocks from it are released with `free` (the decode buffers are). Still, I need to check that whatever frees `pImageData` after the crop can release those blocks the same way it releases `calloc`ed ones. The 1-byte minimum for a non-positive size stays, and a null result still maps to `FSIP_C_ERR_OUTOFMEMORY`.

A test should pin down four things. First, crop output is byte-identical to before. Filling the freshly allocated buffer with a non-zero pattern in a test build would show any byte the engine leaves unwritten. Second, `callbackFunc` still hands back zeroed memory. Third, a zero or negative image size still yields a 1-byte block. Fourth, a failed allocation still reports out of memory on both hooks.